Compiling an SHP source is handled differently in the inspect, load and convert paths. The convert path compiles the file on its own, so messages, placement of the path in front of them, and failure reasons can drift apart. All three should read SHP input one way and report its problems consistently.

Today readShxInput turns compiler errors and warnings into printable lines itself, prefixing the printable path, and it bakes a reason string into the result. inspectFile and loadFnt copy those ready-made lines. compileSource in the conversion cannot use it, because it needs the structured messages for JSON output (sourceErrors.lines(path) with an escaped-name path), so it reads and compiles on its own. I'll have readShxInput keep the raw Messages and the read failure. A reason() method then builds the text. Each caller formats lines with its own path: inspectFile and loadFnt use io::printablePath, and the JSON writer uses its own path.

In inspectFile I format errors with the shown path and warnings with the "warning: " prefix, as before. I set reason only when input.ok is false, because reason() never returns an empty string. Tests should pin down that the inspect and conversion outputs of an SHP with errors and warnings keep the same text. They should also cover a read failure on both the .shp and .shx branches.